Starting a send, a receive and server mode each repeats the same steps: check the numbers, prepare the line, arm the flags and launch a worker. The copies can drift apart. All three should share one start-up path, with each still keeping only its own details and its current behaviour.

Today StartReceive checks the receive timings with ReadReceiveTimings and shows any error. It then applies the line settings, resets the line, arms the transfer and sets the busy controls. It clears the stop flag, endHandled and the line interrupt, joins any old worker, and builds a TTerm for currentMode. It registers the received-file sink, starts the worker, and closes the main window if a quit was requested. StartSend and StartServerWorker do almost the same thing. So I will move the number checks into a shared RefuseBadNumbers(send, receive) and the launch into a shared LaunchWorker(mode, path, configure). The configure callback runs after the worker is built and before Start, so receive can register its sink there.

There are a few edge cases. RefuseBadNumbers always copies boxes.bufferSize into settings.sendBufferSize, which the receive path did not do before. That looks harmless, but it needs a look. In server mode the send pacing is now checked before the receive timings, so when both are bad a different message shows first. Server must copy commandFilePath before moving the server environment into the lambda. Receive passes currentMode back in, so assigning it again inside LaunchWorker changes nothing. Tests should pin down four things: a bad receive timing shows its error and leaves the port untouched, the sink is set before Start, the worker gets the receive path, and a pending quit still closes the window.